When a search in the member top-up window finds nobody, the window only selects the search text. Nothing tells the clerk. A clerk using a card reader needs an audible beep and a red message naming what was searched, without a modal box, so the next scan can go straight in. A later successful search should clear that message.

Right now TopUpWindow::lookUp calls findNext on the people store. On a miss it just selects all of m_search so the next scan replaces it. The member stays shown, but the clerk gets no cue. The in-store sales window already beeps and shows a red "扫描提示" line. The desk has a similar red label with its own beeper. I would rather reuse one shared platform ScanLine, with notFound and done and a single test beeper hook, than copy the label-and-beep code a third time into members.

I give TopUpWindow a ScanLine member and add it to the layout under the group. In lookUp I clear it before each search, so a hit leaves it empty. On a miss I call notFound with "没有找到会员 " plus the text. I skip that when the text is empty, so an empty Enter doesn't beep. The header needs a forward declaration and a member. The test should check for one beep, the exact red text, no boxes, and that the line clears after a later search that finds a member.